Every planned command is routed through the fast-path return and if handling before normal dispatch, even when the command's call role marks it as an ordinary command. Ordinary commands should go straight to regular dispatch so the special paths only act on commands planned for them.

Right now, after the optional `marks.when` guard passes, the function always tries `return_step` and then the `if_step` overload that takes the entry. Whichever returns true short-circuits everything, and only if neither does do we build `LiteralWords`, set `hints.sourced` and call `dispatch_entry`. The planner already records a role on `c.call.role`. For `PlannedCommand::Call::Role::Other` those special steps have no business running. At best they cost a wasted check. At worst they grab a command that should have been dispatched normally.

The fix is to gate both calls on the role not being `Other` and keep the rest of the flow as it is. I could check the role inside `return_step` and `if_step` instead. Gating at this call site is smaller and keeps the decision in one place. A test should show that a command planned with role `Other` whose name or shape looks like return or if still reaches `dispatch_entry`. It should also show that return- and if-role commands keep their fast path. I'll probably need to check where roles are assigned so that real return and if commands never end up as `Other`.